Record sets and trees have no way to hide individual records from the user. Callers who want to show only some mails in a folder, such as unread ones or everything except one subject, must skip records by hand while walking. That logic gets duplicated, and it is easy to get wrong when the set is walked backwards. I want users to attach a record filter through SetOnFilterRecord. The filter looks at each candidate record's fields and can reject it. First, Last, Next, Prior and Locate should then see only accepted records, in either walking direction. Counts and positions should still reflect the whole range.

Today Walk makes one cursor step, picking the forward or backward method depending on Backwards(). If the step succeeds it calls LoadCurrent on the key; if not it clears hasRecord_. Locate seeks the top cursor and loads. In the tree, LocateTop and LocateChild do the same on their own cursors. Nothing ever asks whether a record should be visible, so the only place a filter can go is after the load, where FieldByName already reads the candidate.

I'll keep one std::function on the set, taking the set and an accept flag by reference, and an Accepted() helper that returns true when there is no filter or no loaded record. After the initial step, Walk keeps stepping until it finds an accepted record or runs out of rows. The follow-up step is tricky. For First, the continuation is IndexNext, not another IndexFirst, and for Last it is IndexPrior. Walking backwards flips both. So each caller passes whether it goes ahead, and I choose IndexNext when ahead differs from back, otherwise IndexPrior. A failed load also moves on rather than stopping. When nothing is accepted, hasRecord_ ends false, as it did before. Locate, LocateTop and LocateChild return false for a rejected key. Counts stay untouched because filtering every count would mean loading every row, and the header comment should say so.

The test should filter a tree and then check several things. Top walks must drop rejected threads. Applying a child range must land on the first accepted reply. A backwards top walk with NextTop must skip a rejected middle record. PriorTop from t2 must pass over t3 to t4. Locate on the rejected key must fail while TopCount still reports all four. Clearing the filter must make Locate succeed again. Whether the tree's own top and child moves route through Walk still needs a look.